Wave-in and wave-out objects keep a raw pointer to the mixer manager they were given. Once the manager is released, reading or setting their volume goes through a deleted object. After a release, these objects should report a volume of 0.0 and ignore volume changes, never touching the released manager. Their documentation should say so.

Today `ReleaseInstance` deletes `shared` under `InstanceLock()` and clears the pointer. But `CWaveIn` and `CWaveOut` store their own `MixerManager*` and call `GetInputVolume`, `SetOutputVolume` and the rest directly. After a release, that pointer dangles. Comparing it with the current instance is not enough, because a new manager could be allocated at the same address.

So I'll keep a counter, `era`, under the instance lock and bump it on every release. Each wave object records the era at construction. A small RAII guard, `MixerManager::Use`, takes the instance lock, nulls the pointer if the era has moved on, and holds the lock until the call finishes, so a release can't run partway through. That means the constructors call a static `Era()`, and the volume accessors go through `Use`.

The era's starting value differs from the members' default, so a member left at its default never matches. The mixer methods called inside `Use` must not take `InstanceLock()`. `SetOutputVolume` takes its own `levels` lock, and the other mixer methods probably need a look for the same. A test should release the manager and check that `VolumeLevel()` returns 0.0 and that setting the volume has no effect.